The fuzzer only exercises the text and keyed report forms of a loaded game file. Now that the console can emit JSON per file, the fuzzer should drive that path too, so malformed inputs that break JSON output get found like other reporting bugs.

Today the fuzz target loads the mutated image, and on success it runs run_report for keyed 0 and 1 at verbosities 0 through 5 into a CountingSink. That sink is a local class in the target's anonymous namespace. The new JSON output path never runs there, so anything in analyse_as_json, file_json or json_line that misbehaves on odd data goes unexercised. Other fuzz targets probably want the same "report everything" step.

I'm moving CountingSink and the report loop into the shared fuzz support header, next to fix_checksum, as report_every_form(GameFile&). It also runs json_line(file_json("fuzz", analyse_as_json(file))) and adds the length to the byte count. I count the bytes so the result isn't entirely dead, the same as the existing sink does. I pull in game_file.h, json_report.h and report.h for this. The target then includes fuzz_support.h, drops its local sink and loop, and calls the helper with *file. The label "fuzz" is arbitrary. A quick check should confirm that the helper runs over a known sample file without crashing in all 12 report passes plus the JSON form.